Counting byte pairs is the hot loop in both the cut search and the order-1 cost estimate, and it is slower than it should be. Each byte takes a hard-to-predict branch to decide whether its pair is new, and it also updates the per-context totals, which the cut search's per-cell counting does not seem to use. I want this counting to run faster on typical data. The cost estimates and the chosen cuts must stay exactly the same, and a piece that contains every possible pair must still be handled correctly.

Today `PairCounts::addBytes` walks data[from, to) and builds each pair from the previous byte and the current one. When the pair's count is still zero, it appends the pair to `seen` and bumps `pairs`. It then increments the count and also `totals[previous]`. On real data, whether a pair is new is close to random at first, so that `if` mispredicts often. The totals increment is a second scattered write per byte. `Cutter` only copies `cell.seen` and `cell.count` into `cells[k]`, so it probably never needs the cell's totals, though I still need to confirm nothing downstream reads them. `order1Cost` does need them, because `cost()` presumably uses the context totals.

So I am splitting the work in two. A new `countPairs` writes the pair into `s[n]` unconditionally and advances `n` by `c[pair] == 0`. That keeps the first occurrence of each pair and lets later duplicates overwrite the slot past the end of the list. `seen` keeps the same first-occurrence order as before. `pairs` is held in a local during the loop and stored back at the end. Totals are left at zero, and a separate `sumTotals` rebuilds them from the `seen` list in one pass over distinct pairs instead of one pass over bytes. `order1Cost` calls both, and `Cutter` calls only the first. I am not keeping a flag inside one function, because that would bring back a branch, or at least a store, on the path I want lean.

The unconditional store has one edge case. Once all 65536 pairs have been seen, `n` equals 65536, and every later byte writes `s[65536]`. That is why `seen` gets one spare entry. Since totals are now filled only on demand, the comment should say that the table is expected empty and that totals stay zero. Tests should check three things. `order1Cost` values must match the old ones. `Cutter` must choose the same cuts. A piece containing every pair, followed by more bytes, must not overrun, and `pairs` must then equal 65536.